The pty-based controller simulator wakes the client far too often. While nobody has the device open, it polls for a client on a 20 ms timer forever, even though the system can report when the device is opened. Once a client is connected, each reply byte is written on its own at line speed, so the client wakes once per byte. A real PC serial port delivers received bytes a receive-FIFO's worth at a time, and the rest once the line goes quiet. The simulator should behave the same way: notice clients promptly without constant polling, and deliver replies in FIFO-sized chunks. This keeps the timing realistic and cuts needless wake-ups.

Today, after start() and whenever the client goes away, PtySimulator runs the presence_ timer at kPresencePollMs. That happens on EIO or end of file in readMaster(), and on a hard write error in pump(). The master cannot be watched for reading while the slave is closed, because every poll reports a hang-up, so the timer is the only way to notice a client arriving. On the output side, armPacer() starts pacer_ for the due time of the front byte of out_. Every byte gets its own timer expiry and its own write, and the client gets woken for every byte.

For presence, I want inotify with IN_OPEN on path_, the slave device node. An open of the node fires the event, and I drain the inotify fd and call checkPresence() if we are not connected yet. I'll keep this in a watchOpens() helper. If inotify_init1 or inotify_add_watch fails, opens_ stays -1. Every place that used to start presence_ will go through awaitClient() instead. It starts the timer only when no inotify fd exists, so the timer stays as the fallback. start() still calls checkPresence() once, which covers a client that opened the device before the watch existed.

stop() has to tear this down. It resets opensNotifier_ before closing opens_, so the notifier never watches a closed fd, and it sets opens_ back to -1. The header needs the new member fd and its notifier, plus the two helper declarations. The open events also keep coming while connected, which is why the handler checks connected_ and ignores them then. A client that closes and reopens is still caught, because awaitClient() runs on disconnect and after that the next open triggers checkPresence().

For output, the pacer should fire at the due time of the last byte of a chunk rather than the first. That is what a 16550 does: it raises an interrupt when its receive FIFO reaches 8 bytes, and a timeout when the line idles. Starting at the front of out_, I extend the chunk while the next byte follows within a quiet gap of 1.5 byte times and the chunk stays within kFifoBytes (8). A larger gap marks the end of the burst, so the final byte of a reply is never held waiting for bytes that aren't coming. I clamp timing_.usPerByte at zero so a zero or odd setting can't produce a negative threshold. pump() presumably already writes everything whose due time has passed, so firing at the chunk's last due time writes the whole chunk in one go. That still needs a look to confirm. A full buffer still retries at kRetryWriteMs, as before.

I'm choosing this over a fixed timer or batching everything already queued because it keeps line-speed timing byte-accurate. The total reply time stays the same; only the hand-over granularity changes, so latency tests that check line speed should still pass.

The link test should count onDataReceived calls during a block read and require at most kBlockReplyLength / 4 of them. A byte-by-byte client would fail that, while 8-byte chunks pass comfortably. The existing assertions still check that the reply completes within the expected time and that its CRC is correct.